The distribution fits keep their sample in two forms. The values arrive as a linked list, and the fit sometimes copies them into arrays in its pool. Whether it does depends on the fit and the estimate flags, and the copy is quietly skipped when memory runs out or the count is out of range. Each fit therefore has to remember to ask for the copy, and the fit still has to handle both forms.

The fits should take the values as arrays every time, with one way to walk them. Log messages should be referenced by meaningful names, not bare numbers or "note + 1" arithmetic, so the message catalogue can change safely.

Today the lognormal fit reaches its sample through `w->values`, a `kes_valnode` list. It calls `zfit_flatten` only on some paths. On the fixed-threshold path it does so when both zeta and sigma are estimated, because of the two-pass comment. On the threshold-search path it always does. `zfit_flatten` allocates `12 * n` bytes plus the header. It gives up quietly when `n` is outside 1..1e9 or the pool refuses the allocation, and the fit then falls back to walking the list. `zfit_each` and `zfit_each_mapped` branch on `w->flat`, and only the array branch spreads terms over `w->req->threads`. Gamma does the same dance when theta is estimated. So how fast a fit runs, and whether it runs in parallel, depends on flags and memory, and every fit carries this bookkeeping.

The root cause is that the request hands over a list. I plan to make `w->values` an array view of `x`, `f` and `m`, built before the fit starts. Then `zfit_each` becomes one indexed loop, and `zfit_each_mapped` always goes through `kes::ordered_map`. `zfit_flatten`, the flat struct and its include of the valnode header go away. The other route would be to keep `zfit_flatten` and call it unconditionally at the top of each fit. That still leaves the silent fallback and the list branch in both helpers, so I prefer to drop the list form entirely. Whoever fills `w->values` now owns the arrays. I still need to check every producer of `zfit_work`, and any test harness that builds one, so each supplies a view instead of a node chain.

Edge cases follow from this. A null view now means "no values": `zfit_each` runs zero times and `zfit_each_mapped` returns early. The old list walk on a null list did the same, so an empty sample behaves as before, but the sums stay at zero. The existing no-spread and one-value guards after the estimates still have to catch that. `zfit_each` indexes with an `int` against `a->m`, so I should confirm the view's count type fits that. `ZetaEst`, `SigmaEst` and `threshold_search` probably iterate through these helpers, and should see the same ascending order they saw before.

The second concern is message identity. `percentile_fit` picks a fault code from the literals 1460, 1348 and 1349, then passes it straight to `xpmlog`. Gamma passes 240 to `zfit_shape_step` and `zfit_shape_idle`, which log `note` and `note + 1`. I will replace the literals with named message constants. For the shape helpers I will pass a small pair naming the "stopped at iteration N" note and the "not converged" note. That removes the silent dependence on adjacent numbering. Several existing names are truncated, such as `..._NOT_BELOW`, `..._SMALLEST_VALUE_249` and `..._MODE_LOGNORMAL_CURVE_TOO`. I rename them to say what they report, such as the threshold not below the minimum and the lognormal mode being too large. The renames have to land in the message-names header with their numeric values unchanged.

Other callers of `zfit_shape_step` and `zfit_shape_idle` besides gamma probably exist, such as other shape fits. Each needs its own notes pair. Any remaining reference to `zfit_flatten` or `w->flat` has to go. The ternary fault chain keeps its order: the ratio test first, then `m / p <= ZEPS53`, then `m / p - 1.0 < ZEPS53`. I only reformat it.

Tests should pin several things. Lognormal and gamma fits should give the same parameters and heights as before, whatever the estimate flags, and the same with one thread or many. Each percentile fault path should log the same message number as before. A fixed theta at or above the minimum should log both threshold notes and return 1. A shape iteration with a zero iteration limit should log the stopped note with count 0 and then the not-converged note. An empty value view should not crash.